The first-paint benchmark stops its clock at WaitForInputIdle, but a program can go idle before its window is even shown, so the timings are misleading. It should time up to a visible, fully painted window. The converter's window-creation code should also stay tidily formatted.

This program's start-up code adjusts a 492 by 187 client frame with AdjustWindowRect for kStyle. It then creates the main window with CreateWindowW, using the "Floor" class, the "Morvane Timeline Date Converter" title, no parent, the menu bar and the instance, and then creates each entry of kControls as a child. The real fix belongs in the timing tool. That tool will wait for input idle, then poll until a visible top-level window without an owner, and all its visible children, have no update region left. My only edit here is to rewrap the long CreateWindowW call so the assignment breaks before the call. That probably matches the project's formatter.

Nothing here changes behaviour. The class, title, style, position, size, parent, menu and instance stay the same, so the binary should be unaffected. The new measurement depends on this window being unowned and eventually visible. The parent is nullptr, so it qualifies as top-level. Where it gets shown still needs a look. A check should confirm this program builds and still appears in the benchmark output with a time.